The libvips startup helper, along with the per-file deadline, ordered-work and write-all helpers, sits in the bridge layer. Yet QR, semantic, inventory code, tests and benchmarks all depend on it. Those general utilities should live in a shared base layer, so that non-bridge code no longer reaches into the bridge.

This QR image test includes "bridge/vips.h" and calls bridge::ensureVips() before it builds a grey-plus-alpha VipsImage from memory. The header and namespace are moving to base, so the test has to follow. It needs the new include path and the base:: qualifier. Nothing else here changes: the TempDir setup, the vips_image_new_from_memory call and the assertion that transparency is laid over white stay as they are. I am not keeping a forwarding header under bridge/ or a namespace alias. That would let callers keep the old dependency, and the point of the move is that qr and the test support code stop depending on bridge at all.

The same rename has to reach every caller. That includes the sample-writing helpers, the decode-deadline test (Clock, fileTimeLimit, setFileTimeLimit), the benchmarks using onlineProcessors, and the thumbnail encoder using writeAll. The build files probably need their include paths or library links checked too. No new behaviour comes in, so the existing tests are the check: they should compile and pass unchanged once the names resolve.